When a GET to a path with a trailing slash is redirected, the little HTML page that comes with it repeats the client's path and query exactly as they were sent. Quotes or angle brackets in that text can close the link and turn into markup. The page's link should show that text only as text, while the redirect target stays the same.

In Pipeline::Front, the trailing-slash redirect sets the Location header. For GET it also sets Content-Type to text/html and builds the body by concatenating location straight into an href attribute. Because location carries the client's query, a double quote ends the attribute early, and angle brackets after it are read as tags. I only want to change the body. The Location header has to keep the raw value, so percent-encoding or otherwise rewriting location itself is the wrong fix, since that would change where the client is sent.

I'll add a small HTML-escaping helper in an anonymous namespace, which needs the string and string_view includes. It covers &, <, >, double quote and single quote, and I'll use it only where the body is built. Ampersand has to become &amp; too, or ordinary queries like a=1&b come out as malformed entities. The test should request a query containing a quote, a closing bracket and a script tag, expect 301, and compare the whole body exactly, including &#34; for the quote.